Exported clips can go wrong in two ways. A clip that starts at 0 is still seeked, and in an MP4 whose picture begins after its sound this drops the sound before the first key frame. A clip starting mid-file can miss the picture already on screen at its start. Exports should keep both, so the output matches what the timeline shows.

Today InputList::add gives every clip input "-ss seek-preroll -t length+preroll", even when that start is 0. Each input also decodes all of its streams, though only one chain, picture or sound, uses it. A seek in an MP4 snaps every stream to a picture key frame. So a seek to 0 in a file whose picture starts late loses the early sound. Seeking exactly to a clip's start also drops the frame that began just before it, and that frame is the one on screen. I want each input to take a picture flag. A picture input gets -an and at least a quarter-second lead. A sound input gets -vn. The preroll is clamped to between 0 and the seek. I leave out -ss entirely when the start is not positive, instead of writing -ss 0.

The test helpers clip_input and video_clip need to match. video_clip now has a setpts shift and fps round=up. This export test should pin the full argument order: -an, no -ss, -t 2 for the video input, then the same with -vn for the audio input, both from 0.